When PaintDripStage is queued after another stage, its drips can end up running along columns instead of hanging down the image. They should hang down and give the same result wherever the stage sits in the queue, so its output does not depend on its position.

When PaintDripStage is called while the engine is not running, it only records itself with AddStage5 and returns. It does nothing about which way the queue is currently oriented. The test comment says a stage that is second in the queue runs along columns. So after something like PixelShiftStage, the drip geometry, which assumes rows with the cap at the top and drips running down, comes out transposed. CurtainDrape, BlindSlats and FilmStripBorder have the same row-based geometry and the same problem. The fix is to call TurnQueueToRows(*this) just before queuing. It comes from geometric_conventions.h, which I need to include here. I prefer this to teaching the stage body to handle column order, because the body's loops stay untouched.

It is still worth checking what TurnQueueToRows does when the queue is already row-oriented. It should probably be a no-op, so that the existing tests still pass. A new test should queue PixelShiftStage {0, 0} and then PaintDripStage on a 5-by-40 canvas. It should check that pixel (2, 1) gets the same cap red value, 255 * 158 * 256 >> 16, that the stage gives when it runs first.